On machines without a GPU the game runs slowly. Even there, the 3D drawing goes through SDL's renderer, so a software OpenGL rasterises every triangle and then each frame is copied again. The display layer should work with a bitmap whose two halves the 3D library keeps in memory and rasterises itself. The shown half, and the black erase of rectangles (the strip at the bottom, the full clear at setup), must then come out right whichever way the halves are stored. The picture should stay the same and cost much less CPU time.

In this file, `showHalf` takes an `SDL_Texture *` and passes it straight to `SDL_RenderCopy`, and `W3DSwitchBuffer` hands it `w3d_BitMap->half[shown]`. `eraseRect` first flushes the context. It then clamps the rectangle to each half, makes that half the render target, drops the clip rectangle, turns blending off and fills black with `SDL_RenderFillRect`. Both functions assume the half is a render-target texture that the GPU path draws into. When the halves are plain `uint32_t` arrays written by the CPU rasteriser, with streaming textures beside them, this fails two ways. The texture handed to `showHalf` would hold stale content until the pixels are uploaded. A render-target fill on the texture would also never reach the pixel array that the rasteriser and the tests read.

I don't want the display code to branch on the storage kind itself, since the setup code has the same problem with its black fill. So I move both operations behind the 3D library, which knows whether a bitmap is in memory. `W3D_ShowableHalf(bitmap, half)` returns a texture that is current, uploading the pixels when needed. `W3D_EraseHalf(bitmap, half, rect)` clears a rectangle, or the whole half when `rect` is null, in either storage. `showHalf` then takes the half index and asks for the texture from `w3d_BitMap`. `eraseRect` keeps its flush and its per-half clamping and only hands the clamped local `SDL_Rect` to `W3D_EraseHalf`. The setup's `fillBlack` goes away in favour of the same call.

Some edge cases still need checking. The erase has to replace the pixels with opaque black, not blend over them, in the memory path as well. A rectangle that lies entirely in one half must leave the other half alone, which the clamping already handles. After an erase, the next show must upload again. The tests should run on both drivers, offscreen (GPU path) and the software renderer (CPU path), and pin down three things: after a strip erase only the bottom rows of the drawing half are black, the other half is untouched, and the presented half matches what was drawn.